Scheduled proposals cannot be run today. When the scheduled-report runner reaches an entry marked as a proposal, it gives up with "Scheduled proposals cannot be run by this version." So a user can email a single report on a timer, but not a proposal, which is a bundle of reports. The runner should load the saved proposal copy and restore its groups. It should then build and lay out the whole proposal headlessly, with the cover page and font settings, and export and mail it the same way it does for a report.

Right now frmEmailReport::loadCopy checks m_proposal. If it is set, it only fills in the message saying this version cannot run scheduled proposals, so the run fails straight away. Every later step assumes m_report exists. restoreGroups passes m_report->SimpleUserGroups() and m_report->SimplePrinterGroups() to ApplyGroupsFromDatabase, and EmailScheduledReport always calls buildReport. The schedule dialog is now being taught to save a proposal copy and write Proposal = 1 into the entry, so the runner has to handle the other end.

For loading, I'll hold a separate std::unique_ptr<clsProposal> m_proposalCopy next to m_report and call its LoadUserDefined with the company id and the ReportPath value. That mirrors the report branch, and its message fills the same failure path. The member gets its own name because m_proposal is already the bool read from the entry.

The group restore is where the two kinds meet. I could branch inside restoreGroups. Instead I'll add two small accessors, simpleUserGroups() and simplePrinterGroups(). Each returns the proposal's groups when m_proposalCopy is set and the report's groups otherwise. restoreGroups then stays one call. This relies on clsProposal exposing SimpleUserGroups and SimplePrinterGroups with the same clsSimpleGroups type, which I still need to check in the proposal header. The accessors are safe only because loadCopy sets exactly one of the two pointers before restoreGroups runs. If loading fails, the chain stops before any of this is reached.

Building gets its own buildProposal, rather than a flag inside buildReport, because the interactive side already has BuildProposalData and RenderProposal with a ProposalOutcome result. I'll call BuildProposalData with the analysis and connection and a null progress pointer, since this runs unattended. A NoData outcome maps to failure code 3 with the same "No print jobs returned" wording used for reports, naming built.report so the user knows which member report came back empty. Any other non-Done outcome becomes a code 0 failure carrying the outcome's error text. Rendering uses a HeadlessRenderHost with RenderOptions that set printCover, the report font, the database description and renderingProposal = true. RenderProposal receives the host's engines and a callback that returns &m_display. A failed layout is reported as "Could not lay out the proposal:" plus the error. EmailScheduledReport picks buildProposal or buildReport by m_proposal, and exportAndMail is left untouched. I still need to confirm that exportAndMail works from whatever the headless host produced and does not reach into m_report. The cleanup at the end also resets m_proposalCopy, so a later run cannot see a stale copy.

Elsewhere, the schedule dialog gains prepareNew and ScheduleProposal overloads that save a "prp" copy, record its path under ReportPath and set Proposal to 1. removeTraces deletes the matching file. The reporting window now opens the schedule dialog for reports instead of saying the feature is not yet available. The window test no longer expects a "Scheduled" message from ID_ViewScheduledReports.

On the dialog side, a test should pin down that scheduling a proposal writes Proposal = 1, points ReportPath at the "prp" copy, and leaves that file on disk. For the runner, a useful test schedules a proposal and runs EmailScheduledReport headlessly. It should check that the proposal loads and its groups are applied, and that an empty date range gives the code 3 no-data failure rather than the old "cannot be run" message.